When a kernel call fails in the Linux USB backend or in taking the logind sleep inhibitor, the diagnostics currently give only a bare number, or nothing at all. Failures should be reported with their symbolic errno name (such as ENOMEM or EPIPE) next to the value, so that a user's log can be read without looking codes up. Reports are also wanted when the inhibitor is taken, not taken, or released.

Today the inhibitor code returns -1 as soon as sd_bus_open_system fails and folds the chained Inhibit call into a single condition, carrying on without saying which step failed. libusb_init's failure is likewise turned straight into a state with no report. sd-bus returns -errno, and the usbfs and device-node calls set errno, so what I need is a mapping from errno value to name. strerror gives locale-dependent sentences, and sigabbrev-style helpers are not portable across libcs. I'll declare a single X-macro list of the errno names this code can meet in the header. The implementation then expands it twice, once into a values array and once into stringified names, so the two can't drift apart. ErrnoName does a linear search and returns nullptr for anything unknown.

I'm deliberately leaving out aliases such as EWOULDBLOCK, because on Linux they share a value with EAGAIN. Keeping them would give a duplicate entry, and the lookup would pick the first match arbitrarily. ErrnoNames exposes both arrays so a test can check that each value appears once and that ErrnoName(value) gives back the same name. The test should also check that every errno the kernel paths actually produce is named, and that 0 and -1 give nullptr.